The list of named aliases for the add and subtract pixel members has grown to around thirty names, such as the saturating, opaque, own-alpha and rate variants. Most of them are likely used by nothing, so they clutter the header and suggest a wider named surface than anyone relies on. I want the list cut back to just the members the pixel tests reach by name. Blitting behaviour must not change, and every operation must still be checked against the reference, including through the public effect dispatch.

Right now the header ends its add/subtract section with a long run of `using` declarations. Each one names a particular `AddSubPixel<Destination, Source, subtract, SourceScale>` combination. They cover plain add and subtract across 565, 555 and 888 layouts, the 24-to-32 "opaque" adds, the `OWN_ALPHA` adds and subtracts, the `RATE` and `RATE_ALPHA` variants, and the BGR/XBGR mirrors of each. The comment above them says only that these are the members "by their usual names". That makes them look like the canonical way to refer to the members, whether or not anything calls them.

The need is clutter, not a bug. As far as I can tell, the only consumers that want these members by name are the pixel tests. Those tests use plain add for RGB565 and RGB555, plain subtract for RGB565, and the 24-bit and XRGB32 rate adds. The rest are probably dead names. I still need to grep the whole project before deleting any of them, because a dispatch table or another translation unit could use one. If that happens, the build will tell me at once, so the risk is low and loud. A type alias does not instantiate the template by itself, so dropping an unused alias cannot change any generated routine or its behaviour.

One alternative is to drop every alias and have the tests spell out the full template arguments. That would make the few pixel tests noisy and easier to get wrong, because a swapped destination/source pair or a wrong `SourceScale` is hard to see in a long template line. Keeping the handful of names the tests actually use keeps them readable. Another option is to keep the whole list for "documentation". But a list of names that nothing checks can drift from the cells the dispatch really wires up, which is worse than no list. So I will trim the list to the five used names and reword the comment to say these are the members the pixel tests reach by their usual names. That way the next reader knows why the list is that short and when to add to it.

Coverage has to come from somewhere else. In the effect tests, the cell walk now goes through a shared helper that visits every (op, destination, source) cell with a routine. For each cell, the test checks the routine, and its non-MMX form where there is one, against the reference, and the helper counts the cells. The worked-value table grows to cover every operation as the pixel layouts publish them, driven through `BlitEffect` rather than through named members. That routes coverage of the subtract, alpha and rate variants through the dispatch, which is what users actually hit.

Edge cases are mostly about not losing anything silently. The BGR and XBGR mirrors and the `RATE_ALPHA` 555 member no longer have a named handle in the header. If one of them was the only thing keeping a specialisation referenced in some test, that test would fail to compile rather than quietly pass. I should also confirm that the three-byte end-of-buffer test still reaches the 24-bit add and subtract cells through the cell walk, since it skips any cell where neither side is three bytes per pixel.

A test should pin down three things. Every cell with a routine must still match the reference. The count of such cells must stay above zero, so an empty dispatch cannot pass vacuously. And the worked values for the subtract, alpha and rate operations must come out exactly as published through `BlitEffect`, so that removing their aliases is shown to cost no coverage.